The 6809 assembler offers no way for a source file to check its own assumptions or stop with a message. Users want `assert`, `error` and `warning` directives so a build can fail or warn with clear text when a layout or configuration condition is not met.

Right now do_pseudo dispatches directive codes up to DIR_END. Anything it does not recognise falls to the default case and calls fatal("Pseudo error"). So the new mnemonics need three things. They need their own codes after DIR_END. They need rows in the pseudo table, kept strictly sorted, with PSEUDO_ROWS raised from 43 to 46 so the static_asserts still hold. And they need cases in the switch that hand off to handlers in a separate assertions unit. I am keeping the parsing out of this dispatcher, like the ROM directives.

The assert expression has to be evaluated in both passes. That way a forward reference recorded in pass 1 is met again in pass 2. The failure itself is reported only in pass 2, so it does not appear twice or fire on a value that is not yet known. error and warning read a quoted message and also act only in pass 2. Edge cases to test are: a missing message, a message that is too long, trailing text after an assertion (a `;` comment is allowed), an assert with no message, and an assert on a forward-referenced symbol that only holds in pass 2. The listing should not show an address for these lines.